Refreshing a user's course rights (VRQ_DoUpdateSecKurs) should leave the SecKurs table alone when it is already up to date. Today a refresh run again over rows it has just brought up to date probably still writes them, which takes a write lock on the shared database for no reason. A refresh that fails part way should also keep none of its changes, so the rights table is never left half updated. Rows from an earlier refresh that now carry too much, such as a leader's right that has lapsed, must still be corrected.

The refresh compares the records of a scope (courses or runs) with the existing SecKurs rows for a user. It confirms, revokes, invalidates, inserts and finally deletes rows. The old SetClause built "fValid = 1, lRight = mask" or "lRight = 0" for a confirmed or revoked row, and I see no condition in it on whether the stored values already match. So an update probably runs over every row in the scope, even when nothing differs. Each run then needs a write lock, which other clients hitting the same database will feel on every refresh.

My plan in the implementation is to give each write a verb, an optional FROM for an update over a join, and a WHERE that picks only rows whose values change. Before running it, I ask with a plain SELECT count(*) over the same FROM and WHERE whether it would touch anything, and only then execute it. I use a count rather than a first-row probe so the planner joins the sets instead of looking up row by row. Relying on the database to skip no-op updates would not work, because an UPDATE that matches rows still takes the lock even if it sets the same values. Asking with the plain SELECT first is what lets a clean refresh stay read-only. I also want the whole refresh to be all or nothing. I still need to check how the existing transaction handling around it behaves on a failure midway.

The tests in this file need to pin this down from the outside. The fixture gets a helper that snapshots every SecKurs column ordered by lSecKursID. It then creates BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT), runs the refresh, expects S_OK, drops the triggers and compares the snapshot. Any write at all, even one that sets the same values, aborts the call and shows up as a failure. I call it in the set-based test after the record-by-record comparisons, for users 5 and 6 and every course/run case. In the demo-database test I call it for each user, both with and without central mode, because the demo has real courses, runs and rights rows.

There is an edge case I must not lose: rows that have to be lowered. In the test where a central leader of a run gets the leader's right only together with the course-leader right, I seed rows as an earlier refresh would have left them. runB gets 0x101 and runC gets 0x10101. The refresh must still bring them down to 1 and 0x10001. If the "only changed rows" filter compared the wrong thing, these stale masks would survive, and the expected rights would catch it.

For atomicity I add a test where the module answers 0x0F03 and two rows exist. One is a course row for kursA with mask 0x1, which the refresh updates early. The other is a run row for a run id 4711 that does not exist, with fValid 0, which would go with the final delete. A trigger refuses inserts, so the refresh fails after its first update. I expect a report, a negative result, and the rights exactly as before. This fails unless the earlier update is rolled back.

Other parts of the project change alongside this but are separate: a planning dialog test and a frame test for typing a date. Nothing in them touches this file.